Reading a track with the TRACKING skill and a creature walking into a trap count toward nothing today. The course/progress system cannot register either one. Both should be recognised as course events so that progress or achievements can respond to them like the other outdoor activities.

The CourseEvent enum assigns each event an explicit int value and a short comment, and the values are not contiguous. For example, course_trap_left is 21, the next entry is course_shelter_in_no_mans_land at 24, course_foreign_trade is 44, and course_landing_far_out is 47. There is no entry for reading a track or for a trap catching something, so code that wants to report those moments has nothing to raise. I'll add course_track_read at 25 and course_trap_sprung at 45. Both values are unused among the visible entries. The values are probably stored or matched elsewhere, so I should check that 25 and 45 are not used in any part of the enum I haven't reviewed, and I should not renumber any existing entry. I'll place each new entry next to its numeric neighbours to keep the ordering readable. The enum already contains out-of-order values such as course_ritual_performed = 11, so strict ordering is not required.

Declaring the enum values does nothing by itself. The tracking code needs to emit course_track_read when a track is successfully read. The trap-triggering code needs to emit course_trap_sprung when a creature, not the player, walks into a trap, and I should make sure that firing is separate from course_trap_left. Any table or switch that maps course events to text or rewards probably needs new cases as well. Tests should pin the two numeric values and check that each event fires exactly once for its action.